When a file fails to open, the error alert can include the file's name or path, and Qt may read markup in that text and render it. Users should see their file names exactly as written, with any markup characters shown literally.

Today `AlertPresenter::showError` builds a `QMessageBox` with the message and sets the detail as informative text, then calls `exec()`. QMessageBox uses Qt::AutoText by default, so a string that looks like rich text gets rendered as HTML. A folder named with angle brackets could turn into bold text or a broken layout instead of showing as typed. Calling `setTextFormat(Qt::PlainText)` on the box covers the main text only. QMessageBox has no public setter for the informative label's format, so I also look up the child `QLabel` named "qt_msgbox_informativelabel" and set it to plain text. If Qt ever renames that label, the lookup returns null and nothing breaks.

I make this a static helper so other boxes, probably the player's file error alert, can share it. It has to run after the text and informative text are set, since the informative label probably exists only after `setInformativeText` is called. The inspector's path and value labels probably need the same plain-text treatment. A test should show that a message with a tag-like file name appears with its characters intact in both labels.